Two problems with reading settings. First, a friends INI file saved on Windows stores its text in the ANSI code page, so names with accented letters come out garbled when read here. They should come back as proper UTF-8. Second, the main window restores its saved size as the client area, so it grows by the frame at every start. The stored width and height should be the outer size, frame included, as the friends window already does it.

ReadProfileString hands back the raw bytes from CSimpleIniA. Files written here are UTF-8, but a file from Windows holds Windows-1252, and those bytes are not valid UTF-8. I will check each value with QByteArrayView::isValidUtf8. A valid value is returned unchanged. Any other value goes through globe::AnsiToUtf8 from globe/core/codepage.h. The check works because plain ASCII is valid UTF-8, and real Windows-1252 text with high bytes is almost never valid UTF-8. Default stays the result when the key is missing. The header comment needs to say the value is UTF-8 and that the fallback is Windows-1252. A test should cover a pure-ASCII value, a UTF-8 value with non-ASCII letters, and a Windows-1252 byte such as é, which should come back as its UTF-8 form.

On size: TForm1::FormCreate calls setGeometry with the stored width and height, which sets the client size. TfrmFriends already fixes this with its private FitOuterSize. I will move that logic into a free ResizeToOuter(QWidget&, QSize) next to the settings code, so both windows share one helper instead of copying it. It clamps to zero so a stored size smaller than the frame is safe. The window system adds the frame only after the first show, so TForm1 also keeps OuterSize_ and, on its first showEvent, queues ResizeToOuter with a zero-delay timer, as the friends window does. TfrmFriends loses FitOuterSize and calls the helper in both places. An empty OuterSize_ skips the deferred resize, since empty means the design size.